The status bar repaints every time a panel's text changes. During a refresh the progress panel's text changes several times within a few milliseconds, and only the last text stays long enough to be seen. Each change still causes a paint pass, and the window underneath the bar is painted too, which wastes work. The bar should paint a burst of text changes once, a moment later, showing the latest texts. It should not cause the parent window to paint. A repaint limited to one panel must give exactly the same picture as repainting the whole bar.

Today SetPanelText stores the text and calls update(PanelRect(index)) right away. paintEvent ignores its event and calls paintBar, which fills the whole rect() and draws every panel. So each text change schedules its own paint. The widget is not marked opaque, so Qt probably also repaints the parent under the bar. With several changes to the progress panel during a refresh, that adds up to a pass over the window per change, even though only the last text is visible.

I'll coalesce the changes instead of painting immediately. SetPanelText will OR the panel's rect into a pending region, m_changedTexts. It will also start a single-shot QTimer if one isn't already running. When the timer fires it calls update on the union and clears it. The delay will be a short public constant, kTextRepaintMs = 40. A text that is already current still returns early, so nothing is scheduled. Because bar fills its whole rectangle itself, I'll set WA_OpaquePaintEvent so Qt stops painting what lies underneath. I'll keep the timer restart-free: if it is already active, more changes just join the pending rect. That bounds the delay and stops a steady stream of changes from postponing the paint forever.

I'll also make paintBar take an optional area. An empty area means the whole bar, as before. Otherwise the fill is clipped to area & rect(), and panels whose rect doesn't intersect it are skipped, since drawing text is the costly part. paintEvent will pass event->rect(). The default argument keeps existing callers of paintBar working. I need to be careful that a panel's bevel and text stay inside its rect. Otherwise a partial repaint would leave stale pixels next to it or differ from a full paint. That includes text longer than the panel and the centred last panel.

Two tests pin this down. The first paints the full bar into an image, changes one panel's text, and repaints only PanelRect(panel) over the old image. That result must equal a full repaint, for every panel including the centred one. The second shows a bar inside a window and changes texts three times in a burst. It checks that nothing paints immediately after flushing events, that exactly one bar paint eventually happens, and that the window itself is not painted. The text read back must be the last one set.